Loading a firmware image for the printer copies the whole image just to pad it with zero bytes to a multiple of 4. These images can be large. Padding should reuse the buffer the caller already has and is done with, so that it no longer makes a needless copy.

Today `TBUSBPrinterOLM::paddedData` takes a `const QByteArray&` and forwards it to `pm::FirmwareArchive::paddedData`, which also takes a const reference. Because the input is const, extending it with zero bytes to a multiple of 4 probably means detaching and copying into a new array. In `firmwareBlob`, the verified `bytes` are only used to produce the padded return value. I want the padding to work in place on a buffer the caller gives up. To get that, I change both `paddedData` signatures to take `QByteArray` by value, and `firmwareBlob` passes `std::move(bytes)`. Callers that still hold an lvalue continue to compile and just pay for a copy, so this is cheaper than adding a separate rvalue overload. The `FirmwareArchive` implementation may still need a look to make sure it resizes its parameter and moves it out rather than copying it.

For the edge cases, the header comment promises that a null array stays null, an empty one stays empty, and an already-aligned input comes back unchanged. Taking the input by value must keep all of that. Tests should check lengths that are 0, already aligned, and 1–3 bytes short. They should confirm the padding bytes are zero, the original bytes are preserved, and `isNull` is still true for a null input.